The module reset that tests rely on does not reach the search's hooks, the update rounds' seams or the search's draw source, because these live in the search's private headers. A test that sets one of them and fails before its guard clears it leaves that hook in place for every later test in the process, and the reset-coverage test has to list them as exceptions. I want the full reset to put these back at their defaults like every other mutable object. Tests must still be able to install a search body, rule observer or checkpoint iteration before running a whole analysis.

Today the annealing tests install behaviour through a global `search_hooks` of type `SearchHooks`: a `body` that replaces each move, an `on_rule` observer and a `checkpoint_at` iteration. A `HooksOff` guard clears it on entry and exit. The `analyse` helper calls `reset_all_modules()` first unless its `reset` flag is false, then sets the command line and runs the sequence. That works only because `reset_all_modules` leaves `search_hooks` alone. The reset-coverage test says so in its header comment: the search's hooks, `update_seams` and `choice_draw_source` are the objects it does not yet reach.

The cause is where these objects live. I want to move the search's seams into a core module header alongside the existing `results_seams`, as a `SearchSeams` value named `search_seams`. It takes the draw hook as `choice_draw` and probably also takes over what `update_seams` held, so the rounds tests' guard only needs to clear one object. Once it sits with the other modules, `reset_all_modules` can default it and the reset table gains a row that sets `choice_draw` and checks it comes back cleared. Renaming to "seams" matches `ResultsSeams` and the other seam objects.

This creates a conflict. Tests that set a body and then call `reset_all_modules()` would now lose the body before the run. I could keep a flag on the reset that skips the seams, but that would quietly widen the production reset's interface for a test convenience. Instead, tests that call the full reset by hand should call it first and set their seams after. The whole-analysis helpers (`analyse` here, `search_until_selectrun` and the rounds `analyse` elsewhere) should go through a testing-support function, `reset_all_modules_but_search_seams`, so that seams installed before the call survive. That states the helpers' contract plainly, and I'll say so in their comments. The `reset` parameter of `analyse` goes away. I still need to check that no caller passed false, since such a caller would now get a reset it did not expect.

The ordering is the main edge case. In the guard tests (the million-refusal guard and the sibship-mark guard), `reset_all_modules()` currently runs after the body (and, in the million-refusal guard, `on_rule`) is set. It has to move before them, or the test silently runs the real search. The restore tests change seams between successive analyses and reassign `search_seams = SearchSeams{}` midway. That still works, because the helper keeps whatever was set. The processor-time test sets `clock_hooks.processor`, which the reset keeps on purpose, so it is unaffected.

Every file that touches the old name has to follow. That covers the exact-resume tests with their `run_pair` and `search_until_selectrun`, the update-rounds tests whose `HooksOff` also cleared `update_seams`, and this file's many body assignments. Each needs the new header and the module-reset support header. The reset-coverage comment should drop the "not yet reached" caveat. It should instead name what is deliberately kept: the clock's pause and processor-time hooks, the stop-signal record, and the formatted I/O's per-thread caches, which hold nothing from the analysis.

For tests, the reset table must show that a set `search_seams`, including its draw hook, returns to its default after `reset_all_modules`. The existing annealing, resume and rounds tests should keep passing unchanged in what they assert. That passing shows the seams installed before a helper call still reach the search, while a plain full reset clears them.